The reconciler keeps each put's identifier as a hashed string per table, which costs a lot of memory when a list holds many puts. It should hold puts far more compactly and still match stored rows exactly as it does now.

Today RuntimeReconcile keeps, per table, an unordered_map from the identifier string to a Slot holding the put's index and a seen flag. Each entry therefore pays for a std::string plus hash-node overhead, and every put pays that cost. The identifiers are UUIDs, so I can parse each one into two uint64_t halves and keep them in the Slot itself, 24 bytes a put, stored in a plain vector per table. After indexing I sort each vector by left, right and index. Then I collapse runs of the same identifier into the last entry and mark the earlier puts as not written, which keeps the rule that a later put replaces an earlier one. I prefer a sorted vector to a hashed map keyed on a pair because it has no per-node overhead and supports binary search.

Note changes with it. It parses row.oid and rejects the row unless the text round-trips through UuidText, which covers upper case, non-UUID text and an empty oid. Then it finds the put with lower_bound. A body whose oid fails to parse now fails Index. The string and unordered_map includes can go from the header. Tests should check that a stored row whose identifier falls between two puts' identifiers in sort order is neither put's, so it counts as stale. They should also cover an empty identifier.